The secrets test header defines its own numbers for the debug scenarios that force a round kind: 6 for artifact room, 7 for side room, 8 for portal. These can drift from the real floor kinds the generator uses. The tests should take those values from the generator's own definitions, so a renumbering cannot make them silently force the wrong floor.

Today the test header hard-codes three constants, SCENARIO_ARTIFACT_ROOM = 6, SCENARIO_SIDE_ROOM = 7 and SCENARIO_PORTAL = 8, under a comment calling them the forced kind of GenRound. If the generator's room kinds are ever reordered, GenAt keeps passing the old numbers and forces a different floor with no error. I want only the artifact-room value tied directly to the real kind, as ROOM_ARTIFACT, with a comment saying the scenario is its floor kind. I drop the other two from this header. The floor tests keep SCENARIO_SIDE_ROOM and switch from SCENARIO_PORTAL to SCENARIO_ARTIFACT_PORTAL. I need to check that both names are defined in a header those tests include, and that every use of the old SCENARIO_PORTAL is renamed.

In the determinism test I turn the braced scenario list into a named const array. That is probably so it still compiles cleanly once the values come from enum-like definitions. I also wrap one over-long line in ReachableWithKeys without changing what it does. The tests should still show that each forced scenario produces its intended floor. For example, ForcedPortalsOverSeedsAndRounds should still find a portal, and each scenario should still give identical floors across two passes with the same seed.